The site query engine currently knows the on-screen names of the result links ("s_bd", "sl_gg", "bdr", "GoWebSite" and so on) and builds the page address each one opens. That is panel knowledge sitting in the query core, and testing it means standing up a whole query object. Clicking a result link or "访问该网站>>" should open the same pages as today. The label-to-address mapping should belong to the panel and be testable without a running query. Starting a single-site query should probably also claim the same run slot the batch uses, so the two cannot overlap.

Today SiteQuery::clickUrl takes a label, reads the current domain from m_domain and walks two tables. The day, week and month labels go through their Baidu lookups' url(). The rest append the domain to an endpoint prefix. "GoWebSite" returns the bare domain, and anything else returns an empty string. Apart from the engine test, the only callers are in the panel: openResultPage, and the GoWebSite click handler. So the engine carries a table keyed by widget names that only the UI uses. I want the mapping to live on SiteQueryPanel as a static function that takes the Endpoints, the domain and the label. That keeps it a pure function, with no hidden read of CurrentDomain. I prefer this to keeping a member on the panel, because a test can then call it directly.

At the call sites, openResultPage passes m_query.endpoints() and m_query.currentDomain().get(). I still need to check that those accessors exist on SiteQuery and return what I expect. The panel file also needs the endpoints header. GoWebSite gains nothing from the table, so its handler can open the current domain directly. The "GoWebSite" entry stays in the function so the existing cases still hold. "out_pr" still returns early in openResultPage, and the function also yields empty for it, so behaviour there is unchanged. In start, the check-and-set on m_state becomes m_batch.takeRun(false). This probably makes a single query and a batch share one claim. I should confirm what the false argument means and that the slot is released when the run ends.

The old engine test that set m_domain to "a.cn" and checked every label goes away. The same table of cases moves into the panel test and calls SiteQueryPanel::clickUrl(m_endpoints, "a.cn", label). That pins every prefix, the lm=1, lm=7 and lm=30 period addresses, the bare domain for GoWebSite, and the empty result for out_pr.